The board view can crash, or misbehave, when the keyboard cursor does not refer to a real point on the board. This can happen right after a board is loaded or its size changes. Describing the cursor for screen readers and painting the focus cursor should simply do nothing in that case, instead of reading out-of-range point data.

Today describeCursor builds its text by indexing picture_.points with size_t(cursor_) and naming the point from geometry().lines. paintCursor's only guard is hasFocus(). If cursor_ holds a value that is not a valid point, the points lookup reads past the vector, or the cursor is drawn at a meaningless spot. That value could be a sentinel, a stale index from a larger board, or an unset cursor. Clamping cursor_ in every place that sets it would spread the fix around, and it would still leave the sentinel case. I'd rather have both consumers bail out early with the existing isValidPoint(cursor_) check.

Edge cases: a negative cursor, and a cursor left over from a bigger board, should both simply produce no description and no cursor drawn. moveCursor and other readers of cursor_ still need a look to see whether they rely on validity too. A test should set an invalid cursor, give the view focus, and call describeCursor and paint. It should check that nothing crashes and no text is emitted.